When a sample is added to the list, a reporting limit left behind by an earlier, larger compound library can survive in the entry past the current library's end. The limit lookup matches by name, so that compound gets a limit it should not have. A new sample should start with no limits at all.

Right now add_sample_file clears reporting_limits[n][c].limit only for c below both compound_count and kMaxCompounds. Entries beyond the current library's rows keep whatever an earlier load left there, names included. The limit lookup probably walks every entry by name, not just the first compound_count. So a stale "Benzene" entry near the end of the row would still hand Benzene a limit for a fresh sample. Clamping the loop more carefully would not help, because the problem is entries outside the library's range. The fix is to zero the limit of every ReportingLimit in the sample's row. I only reset the limit, not the name or the other field, and rely on a zero limit meaning there is no limit.

In the existing test for adding a file, I plant an entry at reporting_limits[0][kMaxCompounds - 1] with name "Benzene" and limit 5.0 before the add. After the add I assert that its limit is 0.0. The test already checks the same thing for entry [0][0].